On an unbalanced IEC 60870-5-101 line, when the station answers with ACD set (it has class 1 data waiting), the master should ask for class 1 data again at once. Today those follow-up polls wait for the next link update tick. With a long update period, an interrogation that returns several points drags on: every confirmation, point and termination costs a full period. The station should be drained at once while it keeps signalling data, and a test should show that class 1 polls arrive well under one tick apart.

Today IecInterface::releaseLine only hands the connection back, and the next poll happens on the regular tick driven by the link updatePeriod. The link layer already knows when the station has more to give. It keeps an m_fast state, but the only accessor, isFast(), sits on the class that also exposes classOnePending() and the frame count. The layer that IecInterface reaches through m_app->lowLayer(), the one with step() and stepPeriod(), offers no such accessor. So nothing acts on the fast state between ticks, and class 1 polls during an interrogation come one per period.

My plan is to move isFast() to the stepping layer, where the fast state belongs. Then releaseLine queues a pollStep with Qt::QueuedConnection when the layer reports fast. Queuing matters because the line has just been released. Another device waiting for it gets its turn first, and I don't re-enter polling from inside the release path. A plain call to step() there would skip both of those. To avoid piling up several queued steps from repeated releases, I guard with an m_fastStepQueued flag and clear it when the queued call runs. The null checks on m_app and lowLayer() cover the cases where no application layer is attached yet.

For the test I make updatePeriod configurable in Options, defaulting to the current 100. In resetThenInterrogationOverClassOnePolls I set it to 400, so an at-once poll is clearly different from a tick poll. I collect the timestamps of the peer's rx events with fc 10 and assert that the mean gap between the first and last is under 200 ms. The existing check of at least 5 such polls guarantees the division by size minus one is safe.